The number of threads used for independent evaluations, such as covariance grids and Marquardt's numerical derivatives, cannot be changed from the GUI. Users want to set it in the Defaults etc. window so they can limit how much CPU a session takes. Results are the same for any thread count.

Today the "Defaults etc." menu-bar action calls ShowInfoWindow with ShowDefaultsWindow, and ShowDefaultsWindow takes only the main window. That makes it a read-only text dialog like Wisdom and Credits, so it has no access to the session's Workbench. The thread count probably lives in wb_.ThreadCount. Batch mode is gaining a --threads option, but the GUI still has no way to change the value. I will give ShowDefaultsWindow a Workbench& and call it directly from the lambda with this and wb_, skipping ShowInfoWindow. I do not know what ShowInfoWindow does around the dialog, for example whether it blocks while a run is active. That needs a look.

Bypassing it still seems right, because results do not depend on the thread count, so changing it mid-session does no harm. I will add a comment saying so. The spin box allows 0, shown as "All (n)", and goes up to 1024. The batch option accepts 1 through 1024. A test should check that the frmDefaults dialog still opens from mnuDefaults and that editing spnThreads updates wb_.ThreadCount.